When the terminal or session that runs a build or catalog is closed, the command-line tool gets SIGHUP, or SIGPIPE once its log has no reader. Today it takes the default action for these and dies on the spot, which can leave temporary book files in the output folder. SIGINT and SIGTERM, by contrast, abort the book under way cleanly. A hangup should end a run the same way. A log nobody reads should not kill the program. A run that is waiting for another run to release its output folder should give up at once when it is signalled. The usage text should describe all of this.

Right now main blocks only SIGINT and SIGTERM. The detached signalThread takes them and counts g_interrupts. The main loop sees the count rise and calls delegate.doAbort on the main thread, and a second signal ends the program at once. SIGHUP is never blocked, so it kills the process with its default action and leaves the book files that are still under temporary names. SIGPIPE behaves the same: when a closed session takes the reader of standard output away, the next log write kills us. The fix is to add SIGHUP to the blocked set that signalThread waits on, so it follows the same first-aborts, second-exits path. I ignore SIGPIPE so that writes to a dead log just fail and the run ends through the signal path. I could give SIGHUP a handler of its own, but that would duplicate the abort logic and cut out the second-signal rule. The temporary-file registration in CZOutputFile::create also has to block SIGHUP alongside the others. The companion tool and its test need to be extended with a SIGHUP case too.

There is a second gap. Runs now wait when another run holds their output folder. An abort posted through performOnMainThread does not reach a catalog run, because that run waits on the main thread itself and the main thread is busy waiting. So when g_interrupts rises I call vc.stopWaiting() before posting doAbort. That ends the wait from the loop's own thread, whichever thread is blocked.

The usage tail needs to list SIGINT, SIGTERM and SIGHUP and say that a second signal stops at once and no temporary file is left. It should also state the one-run-per-folder rule, with its "Waiting for the run using DIR to end" message and the removal of leftovers. A test should hold the folder lock and check that the run touches nothing while it waits. After release, it should see the leftover removed and "Done." logged. If the run is aborted while waiting, it should end with "Aborted." for both build and catalog runs, with the leftover still in place.